Settings access is scattered across the UI and core code. Each window keeps its own private section and key strings, such as the "Posicion", "Mchar" and "Idioma" names, and repeats the default value at every read. The language key and its default of 0 are defined twice, in the main window and in the language switch. The main window and the code editor each spell out the shared position section. Booleans are read one way and written as hand-built "1"/"0" strings. I want every setting's section, key, type and default to live in one place, and I want existing settings files to keep reading and writing exactly as before.

Today MainWindow declares its own QString constants for the position, short-path and language sections. It calls readInteger and readBool with a section, a key and a default written inline at each call. The window position reads "top" and "left" and falls back to the current y() and x(). The three short-path flags, "Autoactivar", "SiempreActivo" and "Nousar", default to false, false and true. The language is read from section and key "Idioma" with a default of 0. In chooseShortPathMode the flags are written with writeString and a literal "1" or "0". LanguageSwitch repeats the same "Idioma" definition and default, and CodeEditor repeats the "Posicion" section for its "top2"/"left2" keys. None of this is broken. The problem is that a key name or default lives in several places and can drift, and the type of each value is only implied by which read call happens to be used.

I'll move the definitions into one shared header, so each setting is declared once with its section, key, value type and default. ProfileFile then reads and writes through it with a single read and write pair. A plain header of QString names would remove the duplicated spelling, but every caller would still restate the default and pick the right typed call. A facade with one method per setting would grow with every new setting. Typed key objects keep the call sites short and let the compiler tie the write type to the read type.

The window position is the awkward case. Its default is the window's current coordinate, which is only known at runtime. For that I want a withDefault on the key that yields a copy with a different fallback, and CodeEditor and RomFolder need the same thing. I'll keep the existing order in restoreState, which moves to the stored top first and then to the stored left, so the keepOnScreen behaviour does not change.

Compatibility is the main risk. The section and key names must stay byte-identical: "Posicion"/"top"/"left", "Mchar" with its three flags, and "Idioma"/"Idioma". Writing a bool must still produce "1" or "0" on disk, because older files hold that form and the flags were written as those strings. I still need to check how the new bool write formats its value. The defaults for the three short-path flags and for the language have to be carried over exactly. Otherwise a fresh install would come up with a different short-path mode or language mark.

The other users of these settings move in the same pass: CodeEditor, LanguageSwitch, the ROM folder and filter code, and the keyboard options. That way no file still holds its own copy of a shared key. Tests should cover several things. A missing key must return the declared default, including true for "Nousar". A value written through a key must read back unchanged, including an overridden default. A written bool must appear in the file as "1" or "0". The section and key strings must match the existing file names.